The plate reverb's input diffuser takes too much CPU for the little it does. It makes several separate passes over each block: pre-delay, band-limit filter, then four input allpasses driven together one sample at a time. The recursive filter and the sample-by-sample allpass chain keep the compiler from overlapping or vectorizing the work. The diffuser should cost less per block while producing the same output. Ideally that output matches to the bit, so presets and reference renders do not shift.

Today `DattoroDiffuser::process` makes three passes over the mono block. It writes each sample into the pre-delay ring and reads back `k` samples behind, or leaves the sample alone when `k` is below 1. A second loop runs the `OnePoleBlock` band-limit low-pass over the block. A third loop takes run copies of the four `inputAllpasses` and pushes each sample through all four in turn. The low-pass is a serial recursion, so its loop is bound by latency. The per-sample allpass chain carries each allpass's state through every sample, so it cannot vectorize.

I'll move the low-pass into the pre-delay loop. The ring writes and reads there give the recursion something to overlap with, and the filter still sees exactly the same input sequence. I'll work on local copies of the line pointer and write position, store the position back after the loop, and then store the filter state and snap it to zero as now. For the allpasses, nothing feeds back from a later allpass into an earlier one. That means each can run over the whole block on its own, in order. The allpass class needs a block `process` that does the same steps as `processSample` on each sample. Within a stretch of its ring that does not wrap, every sample reads and writes only its own slot, so the loop can vectorize. I keep the spare slot after the ring as a stretch of one.

The edge cases are `k` of 0, the pre-delay ring wrapping, an allpass ring wrapping mid-block, and blocks shorter or longer than a ring. A test should run the old per-sample path and the new one side by side. It should cover several block sizes, pre-delays and bandwidth settings, including ones that cross ring boundaries, and check that the output is identical to the bit. It should also check that the state carries correctly across consecutive blocks.